A station sets each reader it is handed, but nothing checks that the reader, once set, really types what the setting should when a card is presented. A line can ship wrongly set readers without anyone noticing. The station command should be able to take a reference card, given by its UID or by the text its data block makes a reader type. With it, the station waits a bounded time for the reader to type and fails a reader that types the wrong thing. Bad values for these options should be refused with a clear reason.

The option parser knows port, baud, dry-run, log, count and calls, and its tests check that given values are read and that misuse is refused with an exact message. I am adding --verify-card, --verify-text and --verify-wait to station. The UID is parsed with the same hex reader and UID length bounds the card settings use. I do this rather than write a new parser, so "0083" is refused as "2 bytes, not 4 to 10", the same as anywhere else a UID is given. The text has to be what a reader could type. A control character such as a tab can never match, so I refuse it. The argument is echoed through the escaping helper, so a tab shows as \x09 in the message. --verify-wait defaults to 30 seconds. On its own it means nothing, so it is refused unless a card or text is given. Whether verify options are also refused on commands other than station still needs a look in the parser.

The test for values read should take a spaced UID like "00 83 1b 78" into bytes 0x00 0x83 0x1B 0x78, and a wait of 5. The refusal table pins down the three messages above. Elsewhere the record gains typed and verdict columns, and the station tests exercise typing through a pseudo-terminal. Those are separate from this file.